The C++ sources are not formatted consistently. Some lines run past the project's column limit, while other calls are wrapped earlier than they need to be. Trailing comments use varying spacing, and short bodies are sometimes kept on one line. I want the whole tree to follow one formatting style, so that review diffs show only real changes and a format check can run on every change.

In the `TBitBtn::paintEvent` code, the `glyphHeight` initializer is a single long ternary that runs past the column limit the other files are being brought to. The `drawItemText` call has the opposite problem: it breaks before `text()`, even though that argument fits on the first line. Neither line is wrong in behaviour. They simply do not match what the formatter produces. The fix is to reformat the whole tree in one pass and not touch individual lines by hand. The ternary is broken so that `? 0` and the division each sit on their own continuation line, indented four columns past `glyph.isNull()`. The call packs `text()` onto the first line, leaving only `QPalette::ButtonText` on the continuation.

The same pass touches many other files in the same ways. It reflows long expressions, moves `case` bodies onto their own lines, expands one-line accessors, and uses a single space before trailing `//` comments. It must make no semantic change. The glyph height still divides by the device pixel ratio clamped to at least one, and the text rectangle, alignment flags and palette role stay the same. A test should confirm that the build behaves the same and that running the formatter again makes no further edits.